The private message that brings the display's input to a top-level window carries no information today. A window cannot tell when the messages produced by its last key have all been handled. Input delivery should be able to say so, so that the window can resume taking input at the right moment.

Right now the header declares kMsgDisplayInput (0x4310) as the private message that brings the display's input to a top-level window, and DisplayInput(HWND root) takes only the root window. No notice rides along, so a caller cannot tell an ordinary prompt from the case where the messages of the window's last key have been handled. I want the wParam of that message to carry this. I'll define a named value, kResumeInput = 1, for the resume case and give DisplayInput a WPARAM notice parameter that it passes through. I prefer this to a second private message: it keeps one message and one entry point, and I state the meaning in the comment beside the constant.

Every caller of DisplayInput has to change to pass a notice. Those that only prompt probably pass 0. The handler of kMsgDisplayInput needs a look so it branches on wParam equal to kResumeInput. A test should check that after a key's messages are handled, the window gets kMsgDisplayInput with wParam kResumeInput, and that a plain call arrives with a different value.